Every caller of LAPACK and BLAS in the matrix code speaks the Fortran ABI directly. It passes each argument through a pointer, spells out the single-letter option characters and the hidden CHARACTER length arguments, and has to remember to check both INFO and the xerbla argument report after every call. Each call site repeats this, and any one of them can get it wrong: a forgotten report check leaves a stale error that the next call then takes as its own. I want matrix code to call these routines through a typed C++ interface. The Fortran conventions and the error bookkeeping should be handled in one place, and each call should say plainly whether it succeeded.

Today the matrix file includes the routines header and calls dgemm_, dsyev_, dgeev_ and dpotrf_ directly. Each call site builds local chars such as 'T', 'N', 'V' and 'U', takes the address of every scalar, appends trailing 1s for the CHARACTER lengths, and then interprets the result. A file-local helper, succeeded, combines INFO with lapack::takeArgumentError(). multiply calls takeArgumentError() itself because dgemm has no INFO. choleskyInPlace checks the report and then returns INFO. Each site carries the burden of clearing the thread-local report, and a site that forgets would let the report leak into the next call.

The cause is that the Fortran interface has no layer between it and the callers. So I want one translation unit that owns the extern "C" declarations, xerbla_, the thread-local flag, takeArgumentError and succeeded. Typed wrappers on top of it take their arguments by value and use enums for the letters: Operation, Vectors and Triangle, each converted to its character with static_cast<char>. The declarations would also use std::size_t for the hidden length arguments, as gfortran expects. The wrappers read the report themselves. dgemm returns whether it was accepted, dsyev and dgeev return success, and dpotrf returns INFO, because its positive value carries meaning: the order of the first leading minor that is not positive definite.

I could instead keep the raw routines visible and simply move succeeded into a shared header. But that still leaves callers handling pointers and letters, and it still lets someone call a raw routine and forget the report. Hiding the raw symbols inside one file is the only way to make the report impossible to ignore. This is also why takeArgumentError becomes file-local rather than public.

For this file, the changes are small. The include switches to the new header and the local succeeded goes away. multiply keeps its early return for empty dimensions, passes 1.0 and 0.0 directly, and asserts the returned accepted flag. symmetricPseudoInverse and eigenvalues pass leading(n) inline; symmetricPseudoInverse returns std::nullopt when the wrapper's bool is false, and eigenvalues returns the wrapper's bool. The workspace query through workLength is unchanged. choleskyInPlace passes rows and leading(rows) and asserts only info >= 0, since the wrapper already accounts for the report. One question is whether dpotrf should also fold an illegal-argument report into its INFO. LAPACK already sets INFO negative in that case, so returning INFO directly is enough, but the wrapper must still clear the flag so the report does not linger.

Other files need to follow. Every other includer of the old routines header probably needs the same migration, and that header likely goes away. The tests include it and call dpotrf_ and takeArgumentError directly, so they must be rewritten against the public wrappers.

The test for the xerbla path should pass a leading dimension that is too small for a 2 x 2 matrix. Through dgemm, which has no INFO, it should see accepted as false. Through dpotrf it should see INFO equal to -4, since lda is the fourth argument. Standard output should stay empty throughout. Then a valid dgemm call afterwards should return true, which shows that each report was consumed by the call that caused it rather than left behind for the next one.